Calling the lexicon start-up a second time, for instance when two modules each initialise the runtime, throws away the reader registry and the dictionary registry. It leaks the old ones and makes live components lose their entries. A repeated start-up should keep the existing registries and what they hold. Finalising twice should be harmless, and a start-up after finalisation should build fresh, working registries.

Today MultiStreamLexReaderStorage is a raw pointer. InitializeLumoMultiLexReader unconditionally assigns it a fresh TLumoMultiStreamLexReaderStorage and then registers each format's reader into the global. FinalizeLumoMultiLexReader deletes it and nulls it. A second initialise therefore leaks the first registry and replaces it. MultiLexStorage in the dictionary code has the same shape, so components registered there would be orphaned. I'll make both globals std::unique_ptr and return early from initialise when the registry already exists. Finalise becomes reset(), which is a no-op the second time. For the reader registry I fill a local storage first and only move it into the global once every format is registered, so the global is never seen half-filled. The header declarations change to match.

Components currently look up MultiLexStorage in the destructor. I'll have each component keep a reference to the registry it joined, since the registry outlives its components. Callers that deleted the raw pointer must switch to finalise. A test should pin down several things. A second start-up leaves both registry pointers and the entries unchanged, including a component owning another. A double finalise leaves both null and empties the owner. A restart finds the LumoBinaryID reader with no dictionaries listed.